In the expression builder dialog, picking a function or a data item from its lists by double-clicking needs to build a call in the formula editor. Double-clicking a function should insert a call with its argument placeholders and select the first one. Double-clicking a data item should then replace that selection and select the next placeholder. Today only the keyboard route through the list controls is pinned down by tests. The mouse route inside the running dialog, which is how most users build formulas, is not, so it could break without anyone noticing.

The existing fixture helpers work on `edit_`, the fixture's own edit control. `Selected()` reads `SelectionOf(edit_)` and takes that substring of `TextOf(edit_)`. The new check has to look inside the modal that `XEVBuildExpression` opens, at the control `kIdFormulaText`, so `Selected` needs to accept a window. I give it an optional `HWND` that defaults to `nullptr` and falls back to `edit_`. That way every existing call keeps working unchanged, and I avoid writing a second near-copy of the helper.

The test drives the dialog through a `uitest::Script`, one step per user action plus a last step that only reads the editor. Each step runs while the modal is alive, so I read the editor's text and selection inside the steps and not after `XEVBuildExpression` returns. By then the dialog is gone. The call is made with null owner and buffer and size 0, and I expect it to return `nullptr`. That is probably because the script ends without confirming the dialog.

To click an entry I look it up with `LB_FINDSTRINGEXACT` rather than hard-coding an index, so reordering the lists won't break the test. If the name is missing, the index comes back as `LB_ERR` and the click or the later checks should fail. I pass a click count of 2 to `XEVUiClickListEntry` to get a real double click.

The test needs to pin down three things:
- after double-clicking "Pair", the selection is the first placeholder, "String";
- after double-clicking "Customer", the final text is "Pair( Customer , Number )";
- the selection has moved on to "Number".

I join the two selections into one string so a single assertion covers both. Whether the dialog code itself needs changes for this to pass still needs a look.